On a real serial device, stale bytes can still be sitting in the input when the port is opened. These are bytes the device kept across an earlier close, and they get mixed into the first answer. The line-error counters are also hard-wired to the driver, so tests on a pseudo-terminal cannot fake a framing, parity or overrun error. The port should start every opening with an empty input. Tests should be able to supply their own error counters, so that the handling of spoiled data can be checked without real hardware.

Right now `openDevice` configures the port, applies line control, clears the error state and takes a first snapshot of the line counters. Nothing discards what is already in the input, so bytes the device held over from before the open get delivered as if they were part of the new exchange. I'll add a `port_.clear(QSerialPort::Input)` after `applyLineControl()` and before the counter snapshot. That way the first chunk the driver sees belongs to this opening. The output side is not cleared here, because frmCom already decides separately when to clear outgoing data.

`readLineCounts` calls `ioctl(TIOCGICOUNT)` on the port handle directly. A pseudo-terminal probably keeps no such counters, and a test has no way to raise one, so the error path from `pollLineErrors` into the receive event never gets exercised. Rather than adding a test-only setter or a virtual method to subclass, I'll pass in a `CounterReader`, a std::function taking the fd and the counts. The existing ioctl becomes the default, a free function in the anonymous namespace that the one-argument constructor delegates to. `readLineCounts` still returns false when the port is closed, and it also does so when no reader is set. The header needs `<functional>` and the new member.

I'll also note in a comment that line errors are raised before the receive event of the same chunk. The port form relies on that order to drop the spoiled bytes. The pty test fixture should construct the control with a lambda that returns counts the test sets. A test can then bump, say, the frame counter, write a chunk and check that the spoiled data is discarded and not passed on as received.